The sources and tests don't follow one consistent layout. Function bodies open their brace on a line of their own, access labels sit flush with the class keyword, and many lines run well past a comfortable editor width, especially the long data rows in the table-window and function-list tests. We want every file, including the tests, in a single house style. Opening braces should sit on the same line as the function, access labels should be slightly indented, and lines should be kept to a narrower width. Diffs and reviews should then stay readable, and the formatter should leave the tree unchanged. Behaviour must stay exactly the same.

Right now this test file uses a mixed layout. Most free functions and member functions open their bodies on a separate line: the Fixture constructor, giveKey, bytesAt, put, whenModal, clickRow and each TstTableWindows slot. The `private slots:` label sits at column zero. Several statements are very long. The QTest::newRow chains in rightClickChoosesFunction_data and shiftClickLocateEditsCue_data do not fit a narrower width, and neither do the column-width sum in tableLayouts or the findfunction comparison with its trailing "numbering kept" comment. The other sources I'm touching have the same shape: the function-list test, the loop dialog and the GPO window. So the fix is a project-wide pass, not a local edit.

The root cause is just that the formatting rules in use don't match what we want. I'm not going to hand-edit brace positions file by file. Instead I'll set the formatter's rules once: functions get attached braces, access modifiers get a small offset inside the class, and the column limit is narrower. Then I run the formatter over everything. That keeps the result reproducible, and future edits won't drift back. I'm accepting whatever line breaks the tool chooses rather than hand-tuning them. Any manual tweak would just be undone on the next run.

Some outputs look a little odd, and I'm accepting them on purpose. In the newRow streams the formatter puts a break between two adjacent string literals in a `<<` chain. Rows like "01 02 03 04 to 10:00:00:00" therefore end up with the keys string and the edited string on separate lines. When a row name plus its first values won't fit, the whole chain moves to a continuation line starting with `<<`. The short one-line helpers rightClick and shiftClick get expanded to multi-line bodies. In tableLayouts the `cols` sum wraps after a `+`. The findfunction QCOMPARE wraps so its trailing comment still fits. All of this is whitespace only. Every literal, comparison and argument order stays as it was, and so does the `+ 0` in the numbering check.

There is one thing I need to watch. String literals must not be split or joined: the expected texts such as "2: >        : Play/Unrecord" contain runs of spaces that the tests compare exactly. The formatter moves tokens, not the contents of literals, so those strings stay byte-identical. I should still scan the reformatted data tables to confirm that no literal got altered. Comments like the FormatAssign note and the description above cueEditedThroughWindowsIsSaved must keep their text too.

Beyond this file, the same pass reaches the loop dialog, where the EndAction combo construction wraps, and the GPO window, where the menu item lambda and its calls wrap. It also reaches the function-list test and presumably the rest of the tree. Any file left out would stand out the next time someone runs the formatter. So I'll run it over the whole source and test set in one go rather than only the files I happened to open.

No test needs to change its assertions, because nothing observable changes. What should pin this down is that everything still builds and the existing suites behave exactly as before. That includes the data-driven rows in TstTableWindows and TstFunctionList, where a mangled literal would show up at once as a comparison failure. It's also worth checking that a second formatter run produces no further changes, so the tree is a fixed point of the new rules.